A run's state can't be saved and put back as a whole. The call recorder's image and sound names, including each live sound's path and number, are lost on restore. Calls recorded after a restore would then carry different names than the original run. Restoring should keep those names so the recordings match.

Today the recorder header only lets me start and stop the call recorder and take the recorded calls as JSON text. The names it has handed out stay inside the Recorder: image names and sound names by handle, and for each live sound a path plus a number, where 1 stands for "PATH" and n for "PATH@n". Other parts of a run are becoming keepable too: the random generator's words and index, a handle table's layout, and the game recorder's in-memory text. So the names must travel with them, or a restored run will name things afresh.

I am adding a plain CallNames struct of std::map members, which needs <map>, and <utility> for std::pair. It stays independent of the Recorder's own containers, and the .cc file copies between the two under OperationGuard. Reading while the recorder is off returns false and gives nothing. Putting while it is off does nothing. A test should save names mid-run, restore them, and check that later sounds continue their numbering, e.g. the next one becomes "PATH@n+1".